The application-wide services that the feature modules lean on — the shared context and state, audit logging, error reporting, form placement and source-database handling — sit in a layer whose name and layout no longer fit. Placement is buried one folder deeper than its siblings. The dialogs that copy, select, compact and log in reach into that layer by its old name. We want the layer to be known and included by its new name throughout, with placement flat beside the others. Behaviour must not change, so that later work on the layer is easier to follow.

Today this dialog, which asks for a destination file name and copies the source database there, includes its helpers from "app/auditlog.h", "app/placement/placement.h", "app/report.h" and "app/sourcedbs.h". It also qualifies everything it takes from that layer with app::. That covers the Context that DestFile, CopyToDestination and ShowDestFile take, plus CenterOnBase in Form_Load, runReported around the copy, AuditScope for the "copy-database" line, and the close and refresh calls for the source databases. The layer is being renamed to shell and placement.h is moving up beside the other headers. Every user has to follow, or it stops compiling.

The change is mechanical. I switch the four include paths to "shell/…", with placement as "shell/placement.h" rather than a nested folder. Then I replace each app:: qualifier with shell::. I considered a namespace alias from app to shell, or forwarding headers left at the old paths, so the call sites could stay put. That would keep two names for one layer alive indefinitely, and the other modules are being edited to the new name anyway. The login dialog, the open dialog and the commands file all move to shell:: in the same way, including shell::AppState in SelectFileAction and shell::setAuditOperator. So I keep one spelling everywhere. The includes from dbfiles and platform/gui stay as they are.

Nothing in the logic moves. The early return when CopyEventsMode is set still only records DestFileName. The audit scope is still opened before mayWriteDestination, so a refusal is still logged without audit.ok(). On refusal DestFileName is still cleared and nothing is closed. The source databases are still closed before CopySourceDb and refreshed afterwards, whether the copy succeeded or not. The declaration in the matching header has to change too, and probably the build file list and any forward declarations of app::Context. Anything else that still says app:: or includes "app/placement/placement.h" needs a search before the build will pass.

No new behaviour means no new test logic. Existing tests that name app::Context or include the old headers need the same rename. The useful checks are that the whole project builds with no reference to the old namespace or paths left, and that the existing copy tests still pass. Those tests should still show three things: a refused destination leaves DestFileName empty, a successful copy produces one ok audit line, and the source is refreshed after a copy whether it succeeded or not.